Importing a file from another device runs in two steps. First the import decides whether to ask for the file's passcode, and then the merge reads the file. The two steps have to agree on which files are readable at all, and right now that is not pinned down for deeply nested files near the nesting limit. A user should be asked for a passcode exactly when the merge will go on to read the file. A file the merge refuses should get no passcode prompt, should be reported as invalid JSON, and should leave stored data untouched.

ImportPasscodeCheck::inspect looks for a non-empty app.encryptedPassCode and returns either PasscodeRequired or NothingToCheck. MergePasswordService::mergeImportedPasswords then reads the whole text and returns kInvalidJson for anything it refuses. The merge can take a fast reader (ImportedDocumentReader) or the general BoundedJson::parse, which caps nesting at BoundedJson::kMaxNesting. If the passcode check reads less of the file than the merge does, it can ask for a passcode on a file the merge will reject. For example, it might stop once it has found the passcode and never reach a deeper member further on. The reverse can also happen. I still need to check how inspect walks the text, but depth is the likeliest place for the two to disagree.

I'm pinning the agreement with a data-driven test rather than reasoning about each reader on its own. It runs depths kMaxNesting - 1, kMaxNesting and kMaxNesting + 1, counting the outer object as one level, so an off-by-one on either side shows up. The deep value goes in four places: a member after the passcode, a member before it, a member inside app next to the passcode (one array level fewer, because app already adds a level), and the totp accounts. The last one matters because the merge interprets that member as well. A file at or under the bound must get PasscodeRequired and a merge result other than kInvalidJson. A file over the bound must get NothingToCheck and kInvalidJson. In that case the key-value store's writeCount must also stay the same, so a refused file writes nothing.

The fuzz harness gets the same property in general form. It parses the input once with BoundedJson::parse. It then requires that inspect finds something to check exactly when that whole-document reading carries a non-empty string passcode, and that the merge refuses exactly the inputs that reading does not take as an object. Any fix to inspect or to the readers has to satisfy both checks.